Several test files that check exported .xls workbooks each carry their own copy of a freexl-based reader and their own mkdtemp/remove_all temporary-folder setup. The copies have drifted. Some report open failures and some swallow them. Some accept only text cells, others also numbers. Some check for a single sheet. This makes the export tests inconsistent and tedious to maintain. I want one shared way to read back the cells of an exported workbook and one shared way to get a self-cleaning temporary folder, and I want every export test to use them.

Right now the formula-export fixture builds a folder from a "formula_export_XXXXXX" template with mkdtemp and deletes it with remove_all in TearDown. It reads only cell (0,0) through a private firstCell helper. That helper returns "(unreadable)" if freexl_open fails, or an empty string if the cell is not text. The grid-export, xls-writer and trend-chart tests each have their own readBack or readXls, and each handles failure and cell types differently. Only the xls-writer version flags non-null, non-text cells and checks the sheet count. Only the trend-chart version converts int and double cells. I want one reader in support/xls_cells.h, testing::ReadXlsCells, returning rows of strings. I also want one RAII testing::TempFolder in support/temp_folder.h that exposes path(), so no fixture needs SetUp/TearDown plumbing for folders.

In this fixture I keep SetUp only for FillGrid. I declare tmp before folder so the member initialiser for folder runs after tmp is constructed. I drop the freexl include. The check in TheFilterResultIsSavedUnderTheNameAsTyped becomes a full read, and then a look at cells[0][0]. Because an unreadable or empty workbook would produce an empty vector, I assert it is non-empty, and its first row too, before indexing. Otherwise a broken export would index out of range instead of failing cleanly with the typed name in the message.

The shared reader has to satisfy every caller. The trend chart compares numeric cells, so it must render numbers the way NumText did. The xls-writer test expects exact text grids with empty strings for blanks. Whether it should still flag odd cell types and the sheet count needs a look when I write it. The build also needs freexl linked into the support library rather than each test.